The application clock gives only elapsed time, so any code that needs the current date or wall-clock time bypasses it and calls the system directly. That makes such code untestable. The clock should also report calendar time: the real system time in the application, and a fixed, settable time under test that moves forward as the test clock advances.

Today the clock abstraction that `App().GetClock()` returns drives timers and elapsed time. `SteadyClock` is the real one and `ManualClock` is what `ApplicationTest` advances by hand. Neither can say what time of day it is. Code that wants wall-clock time probably reaches for `std::time` itself, and tests then cannot pin it. I am putting calendar time on the clock interface as whole seconds since the epoch, `CalendarSeconds()`, rather than adding a separate wall-clock service, because the tests already control time through one object.

`SteadyClock` returns `std::time(nullptr)`. A test can only bracket that value between two system reads. `ManualClock` starts at a fixed default, `kDefaultCalendarSeconds`, so tests are deterministic without setup, and `SetCalendarSeconds` overrides it. `Advance` has to move calendar time as well. Advancing by 2500 from 1,000,000 must give 1,000,002, so the fraction of a second is dropped. The tests should pin the default, the setter, and that truncation.